When a tree is constructed from an iterable, its nodes sit in storage in the order the values arrived, not in key order. For large trees, ordered walks over the result jump around memory and run slowly. Those walks should read storage sequentially, while small trees skip the extra work.

Today `construct` collects the values, inserts them one by one, clears the buffer and calls `tree.trim()` before wrapping the tree. Trimming only releases spare pool capacity. Nodes stay in arrival order, so any in-order iteration over a large tree built from shuffled input wanders across the pool. The tree class now has `lay_out_in_order`, which moves the nodes into exactly `len` slots in key order in O(n), with no comparisons. If it cannot get the memory, it falls back to trimming. So I can call it in place of `trim` without losing anything on failure.

The re-layout is not worth its cost for small trees, which stay in cache anyway. So I gate it on `tree.len() >= kLayOutFrom`, a constant of 4096, and keep `trim()` below that. A test should check that trees on both sides of 4096 iterate in the same order with the same entries and shape. Ideally it also checks that a large shuffled input ends up with its nodes stored contiguously in key order.